The results screen test and the end-to-end results test each carry their own copy of the worked example's expected rows: labels, row numbers and figures such as the 142.90 savings. If the example ever changes, both copies have to be edited by hand and can drift apart. One shared source of truth for those expected lines is wanted.

Today ResultsScreenTest.ShowsBothProfilesAndTheSavingsInPlace builds a local anonymous struct array of row, label and figure entries for the normal and accelerated profiles. ResultsEndToEndTest.TypedPlanShowsBothProfilesAndTheSavings declares an identical array. Both loop over it: the screen test checks label text and colour at column 20, and the end-to-end test also checks each figure at kFigureColumn. The duplication is the whole problem. Nothing is broken yet, but the numbers 209.80, 66.91, 1,566.91, 7 months and 142.90 describe one scenario and should live in one place.

I'll move the table into a shared support header, support/worked_example.h, as worked_example::kResultsLines. It keeps the same field names (row, label, figure), so each loop body stays untouched and only the range expression changes. The screen test doesn't use figure, which is fine. The new header has to be visible from both the unit and e2e test targets, so the build rules probably need checking. The tests still assert the same eight lines, so their behaviour should be unchanged.